The benchmark for a picture show's Next steps passes when the program's median Next time is at most a quarter of the bare codec's median decode time. That bar is too loose now that decode-ahead should hide nearly all decode cost. The benchmark should demand a median ratio of one tenth, so regressions in the prefetch path show up.

Today the benchmark runs the program through a show of camera-like pictures, with idle steps long enough for the decode ahead before each Next. It interleaves those runs with the codec decoding the same files from memory into a reused 32-bit buffer. It then prints the ratio of the two medians against kTarget, which is 0.25. If the picture is already decoded by the time Next arrives, Next should cost only a small fraction of a decode. A quarter leaves enough room that a partial miss in the prefetch could still pass.

I am lowering kTarget to 0.10 and updating the header comment so that the stated target matches the constant. The number of runs, Next steps and pictures per show stay as they are. Only the pass threshold tightens. Whatever compares the ratio to kTarget and reports pass or fail probably needs no change, but I still need to check it. Because a tighter bar makes noise matter more, the interleaved runs and the medians are what keep the check stable.